When a target streams quickly through the UART bridge, the traffic view on the UART page holds the text in a way that costs more the longer the traffic runs. The GUI event loop can stall and memory can grow. This is worst when the target prints one endless line with no line breaks. The traffic view should keep up with a continuous stream at the rates the bridge accepts, and Save Log should still write exactly what was received. Separately, a firmware download that exceeds its size bound should be reported like any other failed download, not through a path of its own.

Today the main window declares txtUartTraffic as a QPlainTextEdit, and appendUartTraffic inserts each chunk through a QTextCursor moved to the document's end. A document with blocks and layout is a heavy way to hold a stream of traffic, and it probably struggles most with a single huge line. The project is getting a TextArea widget under platform. I'll switch the control to it and have appendUartTraffic call its appendText, which grows the text only at the end. Replacing the whole text on every append would get more expensive the longer traffic ran. The control's type in the header has to match what the layout builder creates, so the "TextArea" kind must map to the new widget instead of QPlainTextEdit. Save Log must read text() instead of toPlainText(). The txtUartTraffic_KeyDown handler still takes a QPlainTextEdit*, and I need to check whether key routing still reaches it.

On the firmware side, URLConnection now reports an oversize body, and a body that does not fit on the disk, as a failed download through FileReceived. So the tavriCDN_DownloadTooLarge slot goes away and its declaration goes with it. forgetI2CScanProgressWindow overrides a virtual of AdapterWindow, so it gets marked override.

The stream bench should pin down that the bytes sent equal what Save Log writes, in content as well as count, and fail otherwise. It should also measure the longest event-loop gap and the resident-memory growth. It should cover short lines and one endless line at several rates, driven through the real main window.